Attachment uploads and downloads run on the command bridge's small worker pool, and they hold a thread for the whole network wait. An upload takes the file contents as a JSON array of byte numbers, and the client gets no progress report. A few slow transfers can starve the pool, and waiting for the pool at shutdown may hang on the network. Transfers and dialogs should hold no thread while they wait. Uploads should report progress, and commands should accept arguments that may be left out.

Today every command is either MainThread, which answers inline, or Worker, which runs as QtConcurrent::run on m_pool, and m_pool is capped at 4 threads. The upload and download bodies are registered as Worker commands. Each one blocks a pool thread until its transfer ends, and the destructor calls m_pool.waitForDone(), which then depends on the network. The decode step also requires every declared key. Only a Json argument may be null, and a missing key always fails. So a command has no way to take an argument that is sometimes absent.

I want to add a third kind of command, registered with registerAsyncCommand. Its body runs on the main thread and returns its own QFuture<QJsonValue>. I store it beside the blocking body in Command, and invoke checks for it before it looks at threading. I could have run the asynchronous work through a Worker that waits on a nested future, but that would still hold a thread, and that is the problem I am fixing. A HostError thrown while the body starts must become an exceptional future, the same way a decode failure does. Otherwise the exception would escape invoke.

ArgSpec gets an optional flag. decode skips a spec when the flag is set and the value is missing or null, and the body calls CommandArgs::has to find out whether the argument is there. blockingPool is exposed for short file writes. The transfer registrations in the commands file move to the new path, and the storage upload sends a file path and listens for progress events. Tests should pin these cases: an optional key that is absent or null decodes without error, a required key that is missing still fails, an async body is called without touching the pool, and a HostError thrown while the body starts reaches the caller as a failed future.